Ids read from the local notification cache are decoded as UTF-8 without checking that they really are UTF-8. A corrupted or foreign cache can produce garbled id strings. An id that is not valid UTF-8 should read as empty, so it matches no notification and nothing misbehaves.

Right now the cache parser finds the end of each id and hands the raw bytes to juce::String::fromUTF8. It clamps the length to int's maximum but never checks that the bytes are valid UTF-8. JUCE makes some string from invalid input anyway, so a damaged cache entry becomes an odd id that could still be compared against real ones. The HTTP side is getting the same treatment: performRequest now rejects a body that isn't UTF-8. So I'll use the shared textFromUTF8 helper from SafeJson.h here too. It takes a pointer and a size_t length and returns an optional, and probably handles the int clamp itself, which I should confirm. Falling back to an empty string keeps the entry's flags parsed while making sure the id matches nothing.

A test should feed a cache with an invalid UTF-8 id and check that the id comes back empty. It should also check that the flag bytes after that id still read correctly, and that valid multibyte ids come through unchanged.